The window min/max on vin_Image (value and position) go wrong when the first element of a window is NaN. The result becomes NaN, and the other elements never beat it. NaN elements should be skipped instead. A window of only NaN should give the documented sentinel, and the header comment should say what happens.

Today vin_extreme seeds best with the window's first element and sets posA to offsetA. A NaN there poisons the search: every comparison against NaN is false, so NaN comes back as the min or max. A NaN anywhere else is already passed over for the same reason. The fix is to seed best with emptyA, the sentinel already used for empty windows (3.4028235e38 for min, -3.4028235e38 for max), while keeping posA at offsetA. Then NaN is skipped uniformly, and an all-NaN window yields the sentinel at the window's first position. An empty window still gives emptyA at (0, 0).

I prefer this to an explicit isnan check because it also covers the int8 map without special cases. One thing to watch: an element exactly equal to the sentinel no longer updates the position. I should check whether the comparison is strict; if it is, the position stays at offsetA, which is still the first occurrence in row-major order.

The vin_Image header comment needs to describe the new behaviour. Tests should cover a NaN first element, an all-NaN window (sentinel plus first position), and an empty window.